We want to keep a running text log, one file per day (names like "2026-01-02.txt"), and add to the end of it as answers come in. The file helpers today can only replace a file whole, so every small addition rewrites the entire file. A failed write must never leave half an entry at the end of the log. The caller also needs a cheap way to tell whether someone else has replaced, grown, shrunk or rewritten the file since it last wrote, without reading the file back. Appending to a missing file should be an error, not quietly create one.

Right now the file helpers offer ReadFileBytes, ReadTextFile and WriteFileAtomic. WriteFileAtomic writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. Its write loop is inline: it retries on EINTR and on short writes, and on error it calls its local `fail`. Another file that copies pictures has its own copy of that same loop, named WriteAll, which returns a bool. For appending to a log I need the same loop a third time. So I'm making one public `int WriteAll(int fd, std::string_view)` that returns 0 or the errno. WriteFileAtomic calls it and passes the errno to `fail`. The picture code drops its private copy and compares the result with 0. Returning the errno instead of a bool matters because the new append path has to report why it failed.

For appending, rebuilding the whole file through WriteFileAtomic is the obvious route, but it rewrites everything on every small entry. It also needs the old content read back first. The new AppendToFile instead opens the existing file with O_WRONLY|O_APPEND and no O_CREAT, so a missing file gives an open error and nothing is created. It fstats the file first and rejects anything that isn't a regular file with EINVAL. The size from that fstat is the rollback point. If WriteAll, fdatasync or the second fstat fails, I ftruncate back to that size, retrying on EINTR, and then throw. The earlier bytes are never touched; only the tail this call added is cut. fdatasync should be enough here because the appended data and the new size are what have to reach the disk. A failed close after a successful sync throws without truncating, since the data is already flushed by then.

To spot outside changes, I'm adding FileStamp: device, inode, size and mtime in nanoseconds, with a defaulted ==. The device and inode catch a file replaced by rename, the size catches growth or shrinking, and the mtime catches a same-length rewrite in place. StampOf follows links with stat and returns nullopt for a missing file or anything that isn't a regular file. AppendToFile returns the stamp from the fstat taken after the sync, so the caller gets the file's state right after its own write and can compare it with StampOf later.

I'm also adding WithLineBreaks in the text helpers. Appended text should use the log's own line breaks, and the tests use CR LF. It turns CR LF, a lone CR or a lone LF into the chosen break and leaves everything else alone.

The tests should check these things. Appending to a missing file throws and leaves nothing behind. An append adds to the end, and the returned stamp equals StampOf and differs from the earlier stamp. The size is 15 after "> one\r\n" plus "answer\r\n". Replacing the file with different content of the same length changes the stamp. A folder has no stamp. For the rollback, I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 10 bytes and append 100 bytes so the write fails partway. The child must see the Error, and the parent must find the file back at exactly "kept\r\n".